The application windows currently show a generic icon in the title bar and taskbar because no window icon is set. They should show the zadariv icon: the one installed in the desktop icon theme when available, otherwise the icon shipped next to the program, so it appears in both installed and uninstalled runs.

Right now main builds the QApplication, names it, loads the Qt translations and then sets up font substitutes and desktop services, but it never sets a window icon. So every top-level window gets whatever default the platform supplies. For an installed build the icon theme probably already has a "zadariv" entry, while a build run from its own tree only has the SVG in the program data. The icon lookup has to handle both cases.

QIcon::fromTheme with a fallback icon covers this in one call. It takes the theme icon when the theme provides one and otherwise uses the fallback. For the fallback I'll find "icons/zadariv.svg" with findProgramDataFile, passing programFile(). That returns an optional path. If it finds nothing, I pass an empty QIcon, so the worst case is the same as today. I set the icon after QApplication exists, because QIcon needs the application. The icons/zadariv.svg file itself probably needs to be packaged and installed wherever findProgramDataFile looks, which still needs checking. A test should confirm that windowIcon() is non-null when the data file is present.